When a page tries something the app holds back, such as opening a link in another program or opening a new window, the user is never told. The strip below the browser only reports downloads. The strip should also show a line for each of these page notices. A later notice of the same kind should replace the earlier one rather than add another line. A notice that carries an address needs an "Open here" button that loads that address in the window. Every notice needs its own Dismiss. Downloads and their buttons must keep working exactly as before beside them.

Today `DownloadStrip` holds a list of `Line`s keyed by download id, each with a state, text and a closing timer. It has one Cancel and one Dismiss button for the whole strip, and `place` always puts them at the top padding. `update` adds or refreshes a line and trims the list to `kMostLines` by dropping the oldest non-running line. `dismissEnded` erases every line that is not running. `refresh` shows Cancel if any line runs and Dismiss if any has ended. Nothing in this model can represent a notice from the page.

I'd rather not build a second strip. Notices become `Line`s with a `notice` flag, a `key`, and an `openHere` address. `note(PageNotice)` looks up an existing notice by key and rewrites its text and address, so "stopped" links collapse into one line. The lookup in `update` has to skip notices, because a notice's id stays 0 and could otherwise match a download. The trimming moves into a shared `makeRoom`, driven by an `ended()` predicate that counts notices as removable. That keeps the strip from growing past its limit whichever kind arrives.

Each notice line owns two real child buttons, Open here and Dismiss. Open here is shown only when there is an address. Since the line now owns window handles, `Line` should not be copyable, and its destructor destroys the buttons. The strip's destructor must clear `lines_` (and the leaving list) before destroying `window_`, so the children go before their parent. `setDpi` must also pass the new font to every notice button. `dismissEnded` and `refresh` must look only at downloads, since a notice is neither running nor something the downloads' Dismiss should sweep away.

The awkward case is the click itself. `WM_COMMAND` arrives from inside the button's own message handling, so destroying that button right there is asking for trouble. Dismissing a notice therefore hides its buttons and moves the line into a `leaving_` list. A zero-delay `freeLeaving_` timer clears that list on the next loop turn. The address has to be copied out before the line is dismissed, and `openHere_` is called only afterwards. By then the strip is consistent even if loading triggers a layout. Notice buttons carry no id, so they are told apart by the handle in `lParam`. They should only reach that branch after the strip's own Dismiss has been handled.

Layout changes too. Each notice's buttons sit on that notice's line, in the same two right-hand slots. The downloads' Cancel and Dismiss move to the line of the first download instead of always the top line, so they never overlap a notice placed above. The constructor gains an `openHere` callback. The app window wires it to the browser's `loadUrl` without awaiting, and the load shows in the usual loading states.

A test should pin down several things. Two notices with the same key leave one line with the later text. A notice without an address has no Open here button, and one with an address shows a visible "Open here". Every notice shows a visible "Dismiss". The downloads' Dismiss stays hidden when no download has ended, and the strip sits below the card. Clicking Open here should load the exact address once and remove its line. Dismiss should empty the strip, hide it, and give the card back its full height. Alongside a download, the downloads' Dismiss should leave the notice in place.